When two multiviewers are opened one after the other in the same main window, each panel should work on its own device and its own record. A layout chosen on the first must reach only the first device and its record. A source chosen on the second must reach only the second. Neither record should ever show the other device's values. Going back to the first device should bring back its existing session with its values intact. Nothing checks this today, and a mix-up would silently send or display the wrong settings.

The main dialog opens a device panel from `m_device_list[m_device_index]` through `OpenDevicePanel`. For a multiviewer that produces a `CClass_16view_dlg` host. The host exposes a `Session()`, and the session holds a `Record()` with fields such as `m_cur_window_count` and `m_16_view_window_source`. The existing `MultiviewPanelTest` fixture works with one device at a time. None of those tests say what happens when the user picks a second multiviewer in the same window and then returns to the first. That is the situation in which a session or record shared by mistake would leak one device's state into the other.

The risk is plausible. The panel is rebuilt each time a device is chosen. If the session were keyed on something other than the device, such as the device type, one record would be reused for both. If it were simply kept between openings, the same would happen. The symptom would be subtle: B's panel would show A's layout, or a source change on B would also rewrite A's cached record. I want a test that fails loudly if that ever happens. Whether the current session lookup keys on the address and id still needs a look while I write it.

I prefer an end-to-end test over a unit test on the session type alone. The bug would live in how the dialog picks or creates a session when the combo changes, so the test has to drive the real dialog. I'll use the loopback simulator with two devices, "MvA" and "MvB", both of type `0xA1`, on 127.0.0.2 and 127.0.0.3. I'll select each one the way the device list would: clear the combo, fill entry 0 with that device's address, type and id, add the display line, set the index, and call `OpenDevicePanel`. Then I drain the link so the panel's initial read completes.

The two devices have to start from distinguishable states, or the test proves nothing. I'll give B a layout code of 4 in the simulator before the dialog opens, and leave A at its defaults. On A, I click the control with id 1036, which should give nine windows. On B, I check that its record reads 4 straight after opening, which shows it read its own device and did not inherit A's 9. Then on B I set window 1's combo (id 1101) to index 5 and emit `activated`, which should select SDI 6.

The assertions run in both directions, on the devices and on the records. A's device should have layout 9 while B's stays at 4. B's device should have source 6 in window 1 while A's stays at 1. A's record should keep its 9 and source 1, and B's record should hold 4 and 6. B's session must be a different object from A's.

The last step covers the return trip. Opening A again must hand back the very same session pointer, with 9 and 1 still in its record. A fresh session there would lose state, and B's session there would be the leak. The `dynamic_cast` to `sim::MultiviewerDevice` helps only a little: if the simulator ever put a device of another type at one of those indices, that cast throws, but since both devices are multiviewers it cannot tell the test it is reading the wrong one.